The settings store can save several keys in a single write, but its multi-key removal has no test that it behaves the same way. Removing a group of keys, some of which were never stored, should succeed, clear exactly those keys and leave the other keys untouched.

The store test file already has a test for saveAll: several keys go out in one write, and an unwritable QSettingsStore makes saveAll return false. The store interface also declares removeAll, which takes a QStringList of keys and which the new RefusingStore wrapper forwards. Nothing yet pins down what removeAll does on a real store. That matters most when a group of slot fields is cleared at once, where a partial removal would leave an event half deleted.

I plan to add a test that uses the existing TempStore fixture. It seeds "a", "b" and "c" through saveAll. It then removes "a", a key that was never stored, and "c". The test checks three things. First, removeAll returns true even though one key is missing. Second, get returns the caller's fallback for both removed keys. Third, "b" still holds its value. The missing key is the edge case I care about. A call to remove a key that is already absent should not count as a failure.